The Settings dialog lets the user pick COM1 to COM8, the reply timeout and the date order. It gives no way to say which device each COM port stands for, so today that mapping has to be typed into the profile file by hand. Settings should let the user see and set the device for each COM port. It should offer the serial devices present now, each with what is known about it, and say whether the chosen one can be opened or what an empty entry falls back to. A device chosen this way should be where Send goes.

Today CSettingsDlg edits only the timeout, the port index (a list of COM1 to COM8 filled in OnInitDialog) and the date order. The main dialog reads these from the profile and writes them back on OK. The mapping from each COMn to a real device path comes from the profile's Ports section, and nothing in the interface touches it. A user with a new USB adapter has to find the device node and edit the ini file.

I want one editable Device field under the existing controls. It should show the device of whichever COM port the list currently shows. The dialog then holds all eight paths in m_strDevices, sized by a shared kComPortCount so that the local kPortCount and the caller agree. I'll connect currentIndexChanged on the port combo to OnPortShown, so the field follows the port however it was chosen. I'll connect editTextChanged to OnDeviceText, which stores the text back into the slot for that port. A combo rather than a plain edit lets me offer what ListSerialDevices finds under m_roots. I list afresh at each opening, because adapters come and go. The drop-down should show each description beside its path while the edit text stays the bare path. For that I keep the description in ToolTipRole and append it in a small delegate's initStyleOption. Paths are bytes, so I convert with QFile::encodeName and decodeName rather than assuming UTF-8.

A status label under the field reports the device. For an empty entry it shows the default that the port falls back to (DefaultComPortPath). Otherwise it shows the listed description, plus the result of DescribePresence when the device is not "present" or has no description. That covers a device that vanishes while the dialog is open, and a path typed by hand that is not in the list. When the port list has no selection (a stored port outside 1..8), m_nDeviceIndex becomes -1, the field is disabled and the label is cleared.

A path containing a control character cannot be stored as one profile line. accept() will therefore also require DevicesAreValid. It detects such a path because ShownPath differs from the raw string. When that happens it switches the port list to the offending COM port, tells the user with a message box and puts focus back in the field. I only refuse paths that changed. A value that came in from the file is let through, because it is not the user's doing here. That is why the caller's copy is kept in m_strDevicesOnEntry.

The same copy lets the main dialog write only the mappings that changed. A line left alone then keeps its exact form, comment included. OnSettings must open the Profile before DoModal, fill the eight paths with ComPortPath, pass m_roots through, and afterwards call SetComPortPath only for the entries that differ. The header gains the arrays, m_roots, the new slots and the widgets. The dialog grows from 116 to 156 dialog units in height, and the tab order slots the device field between the port list and the date radios.

The test should start the simulator without mapping COM1 in the ini. It then opens Settings, selects the Device field's text and types the simulator's device path, clicks OK and presses Send. It should get "Done!" and 15 logged frames, which proves that the typed path reaches the profile and the port opener.